The intake windows for milk, cream and product purchases each have their own keyboard test, and each one repeats the same scenarios with small changes: the date with nothing recorded, deletion only after both confirmation questions, and refusal of rows already settled. The helpers that read stock and rows back from the database are copied too. The milk test should keep only what is particular to milk: good and acid rows, the duplicate rule, alterations and totals. The shared scenarios should be checked in one place across the windows, so the copies cannot drift apart and the windows stay held to the same behaviour.

The milk intake test file defines its own database readers in an anonymous namespace. `litros` formats a value to two decimals, `estoque` reads ESTOQUE_ATUAL of product 1, `entradas` lists a date's ENTRADA_PRODUTO rows as "supplier:good/acid", and `insereNoBanco` inserts a row with PAGO defaulting to 'N'. It also has `deletionAfterBothQuestions`, whose four data rows are "no to the first", "no to the second", "yes to both" and "from the list's menu", and `settledDeliveryRefused`. The purchases test and the cream test hold their own versions of the same deletion and empty-day checks. Only the wording differs, such as "leite" against "CREME" in the second question, and the milk and cream tests keep private copies of `estoque` and `entradas`, while the cream and purchases tests each keep their own opener.

The problem is duplication. The behaviour under test comes from the same pattern in each window. That covers the F6 message "Não Existe Lançamentos para esta data! ", a Warning question followed by an Information one, no change to rows or stock unless both answers are Yes, and `FrmEntLeite::textoPaga()` with a Critical icon for settled rows. Three copies of that behaviour can diverge quietly. I want one table-driven test, in tests/app/test_janelas_entrada, that runs these scenarios for each window.

That test needs the same readers the per-window tests use. I could copy the helpers into the new file, but that only moves the duplication. I'll put them in a small shared test header for each module, suppliers/entrada_leite.h under namespace `leitetest`, and do the same for cream with `cremetest` and for purchases with `comprastest`, which already exists. This file then includes the header and brings in the namespace. `alterationUsesWhatTheDatabaseHolds` and other remaining tests still call `entradas(amb)` and `estoque(amb)`, so the shared versions must keep the same signatures. That includes the default date of today for `entradas`, `estoque` still returning "0.00"-style text, and `insereNoBanco` keeping its default PAGO of "N". `escolhe` and `digitaEntrada` drive this window's keys and stay local.

In this file I drop the two test bodies, their slot declarations and the `_data` function. I also rewrite the header comment so it says where deletions, settled deliveries and the day without deliveries are now covered. The purchases and cream files need the same treatment: their helpers move into their headers, and their comments point to the shared test.

The subtle parts of the moved tests have to survive the move. In the settled-delivery case, the row is marked paid through `outraConexao()` after the list was read. The window must still refuse on "Gravar" and on deletion even after the user answers Yes twice, and it must return to `Modo::Navegando`. `CancelarClick` with nothing to cancel rereads the list, and settled rows are still listed, so `recordCount` is 2. In the deletion case, after "yes to both" only the good row remains, stock drops from 125.50 to 100.00, and the acid total label reads "0 LITROS".

The shared test should pin down these points for every window. It checks the exact texts of one or both questions and their icons. It checks that refusals leave rows and stock untouched, and that a confirmed deletion lowers stock in the same transaction. It checks that deletion works from the F6 key and from the list's `Apagar_Entrada` action. For milk, it checks that paid rows are refused with `textoPaga`. After the move, this file must still compile and pass using only the shared readers, which confirms the header matches the old local definitions.